Saving an edited item rewrites every field of the file's tags, not just the ones the user changed. Cleaned display text replaces the file's own spelling, and placeholders such as "Unknown" or a zero year can end up in the tag. Saving an item the user never edited still touches the file. Saving should write only the fields the user really changed and leave the rest of each existing tag as it is. An item with no edits should leave the file untouched. While in this area: WAV files should show their playing time and bit rate.

Today `WriteItem` reloads the file and calls `CopyFrom` to copy the whole `TMusicFileItem` into `FSetA` for an MP3 or `FSetB` for a WMA. For MP3 it sets both `FHasId3v1` and `FHasId3v2`, then `Save` runs. `SaveMp3` calls every setter on both the v2 and v1 taggers, and `SaveWma` writes all seven attributes. The values in the item come from `ReadItem`, so they are the cleaned ones from `CleanText` and `CleanYear`, with `UnknownText` or 0 standing in for missing data. Writing them back replaces the raw tag text with our normalised version and can store "Unknown" as a real title. That is the root of the complaint: we cannot tell an edit from the value we showed the user.

To tell them apart I need two references for each tag. One is the shown `TValueSet` and the other is the raw text as the tagger returned it. I will add a `TRawValues` struct filled in `LoadMp3` (v2 into `FRawA`, v1 into `FRawB`) and in `LoadWma`. ID3v1 has no genre text, so its raw genre is empty. A field counts as edited only if it is not a placeholder (empty or `UnknownText`, or 0 for year and track) and differs from both references. The year is compared against the trimmed raw year parsed with `StrToIntDef`. `EditedFields` returns a bitmask of `TItemField` values, which I keep in `FEdited`. If the mask is zero, `WriteItem` returns true without calling `Save`, so the file is not touched. I also have to pick the right tag to compare against. That mirrors `ReadItem`: ID3v2 for an MP3 that has it or has neither tag, otherwise ID3v1, and for a WMA the WMA set.

I considered keeping the whole-set write and only filtering placeholders, but that still rewrites the raw spellings in every other field. A per-field mask is the smallest change that honours "only what was edited". The save functions then call a setter only for masked fields, which relies on the taggers writing only fields that were given a setter. The WMA fake test for `OnlyTheFieldsGivenASetterAreWritten` covers that behaviour for the WMA tagger. The ID3 taggers probably behave the same way, but that still needs a look. A tag that does not exist yet is different: writing only the edited field would leave a new ID3 tag nearly empty. So when `FHasId3v2` or `FHasId3v1` is false, I OR in `FieldsWithValues` and fill the new tag with everything that has a value. For unedited fields, `WriteItem` takes the raw text (genre excepted, which comes from the shown set, since v1 has no genre text). The old `SaveWma` branch that blanked every field when `FHasWmaTag` was false goes away, and `CopyFrom` is no longer needed.

Two smaller fixes go in alongside. First, `Analyse` currently gets `FHasId3v2`, which is false when a v2 tag is present but its frames could not be read. The frame scan should always skip any leading ID3v2 header, so I pass true. Second, `LoadOther` only computes a checksum. For every such file I will open the stream myself and run the checksum over it. If the open throws `EFOpenError`, the fingerprint stays zero. Then, for `.wav` files, a `TWaveHeader` fills in `FBitrate` and `FDuration`. `Clear` must reset `FRawA`, `FRawB` and `FEdited`.

Edge cases to keep in mind: an item whose text equals the raw text but not the cleaned text is unedited. An MP3 with only ID3v1 compares against v1 but writes a complete new v2. "Unknown" typed by the user is never written. The header comment on `WriteItem` needs rewriting to describe this contract.

Tests should pin down several things. An unchanged item leaves the file's bytes untouched and returns true. Editing one field changes only that frame or attribute and keeps the others' raw text. Placeholders are never written. A missing ID3 tag is created with all valued fields. A WAV file reports a nonzero duration and bit rate.